Today a downloaded installer can be held only to a SHA-256 pin, so every new release means shipping a new digest in the setup configuration. I want to be able to pin the installer's publisher instead, or as well: a configured list of accepted signing-key digests, so any release signed by one of those keys passes. Each pin that is given must hold, and a refusal must leave the reason in the run log and remove the file. Removal should only ever touch the file this process itself downloaded, not whatever later sits under that name.

CheckPinnedDownload reads one setting, the SHA-256 pin under pinKey. If it is absent, the function returns PIN_NOT_CONFIGURED. If it is malformed, the download is refused. Otherwise it opens the file with CreateFileW, sharing read only, digests it, compares the result with the pin, and hands the still-open handle back as *held. On PIN_REFUSED it calls DeleteFileW on the path. That hash is the only check, so a publisher who rotates releases has to rotate pins too.

I'll add a signerKey parameter next to pinKey and read both settings at the start. The function returns PIN_NOT_CONFIGURED only when neither key is given. A malformed hash pin is refused as before. A signer value that does not parse as a comma-separated list of 64-digit key digests is refused with its own log line. When the hash pin is absent but a signer is given, the digest step is skipped entirely, so the digest block moves inside a PIN_VALID test. The signer check runs after it on the same open handle, which means both checks judge the same bytes that stay locked until the installer starts. I want a list rather than a single digest so that a publisher's key change can be covered ahead of time. I keep the 64-hex form and FormatDigest so the logs read like the hash pin's.

The signer work goes into a static CheckSigner helper, which keeps the cleanup path in CheckPinnedDownload simple. It distinguishes four outcomes, each with its own log line. The first is a system that cannot verify signatures at all, which refuses, just as a missing SHA-256 provider does. The second is a signature that JudgeSignature refuses, logged with DescribeTrustResult and the raw trust and chain codes. The third is a verdict that passes but no signer certificate was read. The fourth is a key digest outside the configured list, logged with the configured value and the received digest. A match logs the digest and the trust description. I check the trust verdict before checking whether the key was read, so a failed verification reports its own reason instead of a generic one.

Opening and deleting also change. I replace the plain CreateFileW with OpenOwnFile and the DeleteFileW with DeleteOwnFile. That way the check only reopens, and a refusal only deletes, the file this process created. A file that has taken its place belongs to someone else, and under Wine a delete by name follows links. This only works if the downloader writes through CreateFreshFile, so the HTTPS body receiver changes to create and delete that way. The run log's open and delete move onto the same helpers, so they all behave alike.

Callers of CheckPinnedDownload all need the new argument, and the header comment and the PIN_NOT_CONFIGURED and PIN_MATCHED descriptions need rewording to "neither key" and "every pin given". The existing tests pass a signer key that is not configured, which keeps their behaviour. Their fixture has to write the download with CreateFreshFile, because a file written any other way is probably no longer one the check will reopen.

New tests should cover a signer-only configuration, where no digest is computed, and a malformed signer list, which must refuse and delete the file. They should also cover a hash pin that matches while the signer fails, which must still refuse. A signed fixture whose key digest sits second in the list should match. A tool-side DigestOfBytes probably helps produce those key digests for the tests and for configuration authors.